Registering a Cassandra instance with commit-log backup currently accepts an archive folder or archive command that contains a blank, tab or line break. Cassandra splits archive_command on blanks and runs it without a shell, so such a setting breaks archiving later on. Registration should refuse these values up front with error 87 and a message that explains why.

Today registerInstance copies archiveLogPath and archiveCommand into the record without checking them. Its first check is the gateway password encryption, and only when a gateway user is set. Cassandra builds archive_command from these values, splits it on blanks and runs it without a shell. A folder such as "/arch ive" or a command under "/opt/my tools" would therefore reach Cassandra as the wrong arguments. The problem would only show up when segments fail to archive. Quoting is no fix, because no shell ever reads the quotes, so refusing the value is the only honest answer. I'll add a static check next to CheckDataDirectory and run it first, on the folder and then on the command. It uses find_first_of over space, tab, CR, LF, VT and FF. It returns Win32 87 and names which setting it was ("folder" or "command") together with its value.

Existing tests use commands like "/bin/cp %path /archive/commitlog/%name", which now fail. They need blank-free commands instead, such as "/usr/local/bin/archive-segment" or "/bin/ln". The new test should cover a blank in the folder, a blank in the command, and a tab. It should check both code 87 and the message text "holds a blank; Cassandra splits archive_command on blanks".